The generated dialog button and drop-down selector images are larger than the controls they are drawn on. Buttons come out at 88 x 28 and the drop-down at 140 x 28, but the dialog layout expects smaller controls. As a result the faces get clipped or scaled and look wrong, and the drop-down arrow ends up in the wrong place. The button faces, plain and lit, should be 82 x 23. The drop-down faces, plain and hot, should be 90 x 20, with the separator and arrow still drawn cleanly inside its right 20 pixels.

Today ButtonFace and ButtonFaceLit both call Face with 88 x 28. DropDownFace builds a 140 x 28 face and then paints on top of it with a QPainter. The separator is a vertical line at x = 119.5 running from y 4 to 23, which is 20 pixels in from the right edge. The arrow is a triangle spanning x 124 to 136, with its top edge at y 11 and its point at (130, 18). All of these overlays are hard-coded to the old size, so changing only the Face arguments would leave the separator and arrow off the right edge and below the bottom of a 90 x 20 image.

I'm keeping the code's existing approach of literal coordinates rather than deriving them from width and height. The function is small, the only consumers are these fixed sizes, and restructuring it is not needed to fix the size problem. For the new 90-wide face, the separator moves to x = 69.5, which keeps the half-pixel offset for a crisp antialiased line and stays 20 pixels in from the edge. It now runs from y 3 to 16 within the 20-pixel height. The arrow becomes (74, 8), (86, 8), (80, 13). It keeps its 12-pixel width and sits centred in the right-hand strip, but it is shorter so it fits the reduced height. The colours and the hot/rest distinction stay untouched, and I update the size comments on both faces to match.

The code that places these images, probably the dialog layout or hit-testing, needs a look to confirm it expects 82 x 23 and 90 x 20, and to check whether any click region for the drop-down arrow assumes the old 120-pixel split. A test should check the returned image dimensions for all four faces. It should also sample a pixel inside the arrow to confirm it is drawn within bounds in both the hot and rest states.